When a scale refuses a request, answers it damaged, or says nothing, the network and serial panels send the same frame again right away. The network panel also opens a fresh link on every resend, even while the previous connect is still in progress. A scale that keeps failing is therefore hammered with identical requests and reconnects. The same request should not go to a scale again until the configured retry period has passed since it was last sent. A damaged answer should be retried on the existing link, and a connect that is still under way should get a retry period before it is replaced.

Today ResendSlot on the network panel sends the kept frame over a fresh link, so a late answer to the first copy cannot arrive after the second. It does this for a damaged answer too. Nothing limits how soon that happens. The serial panel is similar: ReplyDamaged calls WriteKeptFrame at once, and a refusal only credits the gate. The one-per-millisecond pacing in m_notBefore and m_waiting spaces out writes on a link, but it does nothing about repeating one request. So a failing scale gets the same bytes again as fast as it can fail.

I want the waiting tied to the request, not to a plain timer. A per-scale ResendPacer records what was sent and when. It is told Failed on a refusal or damage and Answered on a good reply. NotBefore then tells WriteToScale whether these bytes must wait. A frame that must wait becomes the held frame: Hold clears that link's waiting queue, records m_heldUntil, and arms one shared precise timer at the earliest hold across all links. When OnHoldTimer fires, it sends the held frame. I am splitting the two resend paths. ResendSlot covers a damaged answer and keeps the present link, because the damaged reply was the answer and no second one is coming. ResendAfterSilence handles silence with a fresh link, but no sooner than the retry period. NeedsLink, using m_connectStarted stamped in ConnectScale, keeps a connect that is still pending from being torn down before a retry period has passed.

Edge cases need care. A new broadcast through SendToScales must Forget the pacer and clear m_held, or a new request could inherit an old hold. The hold timer must be stopped in the destructor. A held frame should clear any frames queued behind it. Serial mirrors the same logic: it reads TIME_RETRY falling back to 5000 when the value is not positive or exceeds 60000, and resets the pacer and hold on LOCAL_DONE. Held() accessors expose the state.

Tests should pin down the following. A refusal followed by a resend of the same bytes is held until the retry period and then written once. A different frame is not held. A damaged answer keeps the same link. Silence reconnects, but not before a period, and not over a connect that is still under way. A broadcast drops any hold.